The "Treffer" hit count for a row follows the target's values rather than the row. Two rows that drive the same DMX universe and channel share one count, so a row that has never fired shows hits because its neighbour did. Rows are meant to show how often they themselves executed, with the value, limits and level of their own last execute. A row not yet saved to the plug-in should show nothing. Without this, the counts are misleading whenever channels are shared. Universe 1 channel 21 and universe 12 channel 1 must also stay two separate targets.

Today TargetHits keys each entry by the target's values T0..T4. Every host target made from the same values, whether it is the engine's or the editor's, lands on one TargetHit. That is why the current test expects a count of 2 for two targets on universe 1, channel 7. It is the cause of the wrong numbers: a row's hits are really the channel's hits. Only the plug-in knows which action row is executing. So I am switching to a model where the plug-in names the row, by its key, before each execute. The target then records that execute against that row. Keeping the values key and trying to split it on the host side would not work, because a single shared host target cannot tell which row called it.

The test has to pin down the new rules. A single target shared by rows 1 and 2 counts apart for each row: row 1 has count 1 and level 100, and row 2 has count 2. Row 2's last value is 3, with no level, because its last execute went to a target whose universe 9 writes nothing. Row 3 is never found. A target that writes no level still counts. The row told applies only to the next execute, so an execute with no row said counts nowhere. That is why the test sets row 2 again before the second of its executes. The channel must still be written in that case, so level(1, 7) ends at 255.

Other parts follow from this. The factory's hit cells need to show per list row the hits of the action row it stands for. An unsaved row shows an empty cell instead of "0", and a row keeps its action row when a new target is shown in it. The action-row export reading should match hits by row key, and ignore keys from another table. Separately, the target cache probably joins texts into its key, and that needs checking so that universe 1 channel 21 and universe 12 channel 1 do not collapse into one target.